The particle system manager and each particle system both keep the same six unowned manager pointers as six separate fields, filled by hand. This duplication makes passing the set around error-prone and noisy. The manager and its systems should share a single bundled manager set. The slot table should come from the core location.

Right now CParticleSystemManager holds six raw pointers: message, memory, file, timer, shader and sprite group managers. CParticleSystem holds the same six, and a private StoreManagers helper copies them in one at a time. Every system the manager creates needs exactly the set the manager was created with, so handing them over means repeating six arguments in several places. The sprite group and model managers have the same problem. I'll bundle the particle set into one plain struct of non-owning pointers that sits next to SParticle, and replace the six fields here with one m_managers member. A struct with default-null members keeps the current defaults, and I can assign it in one aggregate step instead of having a setter.

The member change means every use of m_messageManager, m_fileManager and the rest in the manager's .cpp has to read through m_managers. That still needs a pass. TSlotTable now comes from core/SlotTable.h, so I'll swap the include. The forward declarations of the manager classes stay in this header. A test should check that systems created by the manager receive the same pointers the manager holds, and that a default-constructed manager's set is all null.